When SYSTEMDRIVE contains a double quote, the package does not put its default log where that value names. On Linux a quote is an ordinary character in a file name, so the log should go under that exact path in its usual Vantor/DriverPackage/log folder, and nowhere else. When TEMP is also missing, the run should end with exit code 1, and the log should state the temporary base folder derived from that same path.

The default log location and the fallback temporary base folder both come from SYSTEMDRIVE. With a value like temp_/sys"drive, the current code probably treats the quote as Windows-style quoting. It then either strips it, which lands in a sysdrive directory, or cuts the value at it, which lands in sys. Either way the log and the temp folder end up somewhere the user never named, and stray directories are left behind. On Linux nothing about a quote is special, so the value should be used verbatim. Adding yet another unquoting rule would be the wrong fix. Wherever the environment value is read and joined into a path, it needs a look to make sure nothing trims or splits on quotes. That likely applies to both the log-path and temp-base code paths.

The test should run two cases with SYSTEMDRIVE set to the quoted name and TEMP erased. The first case passes /s with /e pointing elsewhere and expects exit 0. The second passes /s alone and expects exit 1, with the log ending in "Temp base folder:  " followed by the drive path plus "/tmp/" and then the failure exit line. In both cases the log should be read from drive/Vantor/DriverPackage/log/Pkg.txt. It should start with the BOM and end with the expected UTF-16LE tail. The test should also assert that neither temp_/sysdrive nor temp_/sys exists, since those are the two ways a mishandled quote would show.